When a skinned control shows its tool tip through the skinned hint window, the hint carries only the tip text. The control cannot set a bold title for the hint, and it cannot put a small picture from an image list beside it. Such a title and picture would make toolbar and button hints much easier to read. Controls should be able to set a hint title, an image list and an index into that list. All three should appear in the skinned hint. If the index is outside the list, the hint should show the title alone, with no picture and no failure.

Today a control's tool tip reaches the skinned hint as plain text. The hint window can probably already lay out an extended form with separate title and image areas, since that layout exposes `image` and `title` rects. But nothing on `SkinControl` feeds those areas. I want the control to hold a hint title, a pointer to an `ImageList` and an index. A `hintImage()` accessor then resolves the picture. It asks the list for `image(m_hintImageIndex)` and returns a copy, or an empty `Bitmap` when there is no list or the list returns null for that index. The control stores a list and index rather than a raw bitmap because controls already work with image lists, and one list can serve many buttons. The out-of-range case becomes an empty bitmap without any special code, as long as `ImageList::image` returns null for a bad index. I still need to check that it does. The control side also needs `setHintTitle`, `setHintImageList` and `setHintImageIndex`. The ToolTip path that hands text to `SkinHint` must pass the title and image along as well, and I still have to look at how that handoff is wired.

The test builds a two-entry 12×10 list, with red as picture 0 and blue as picture 1. It points a `SkinButton` at index 1 and sends a `QHelpEvent` of type `ToolTip` while a `SkinHint` is active. It then checks the window's `shownTitle()` and that the image rect is 12 wide. It also samples a pixel inside that rect and expects blue. Picking blue, not the first entry, shows the index is really used. Next the index moves to 2, which the list does not hold. The image rect must then be empty while the title rect stays non-empty, so the hint falls back to the title alone. At the end the hint is switched off again so later tests see a clean state.